When a picture list is given with --files-from, the names in it should be used exactly as written and echoed back exactly in the output. That includes names with a double quote, a backslash, non-ASCII characters, or a trailing space, such as "ends in a blank.bmp ". Such a file should be decoded and reported under its literal name, with exit status 0 when everything decodes. The exit status must still reflect any problems met while expanding the list, alongside the per-file results, so scripts can trust both the names and the status.

Today Run copies the options and calls ExpandPictures. It returns early on kExitError and sends automatic mode to RunAutomatic. Otherwise it hands off to a separate RunBox and returns the larger of the expansion status and whatever RunBox reports. RunBox builds its own Uo_Scan and starts its status at kExitDecoded. It walks options.pictureBytes, or a single "sample" entry, and prefixes names when there is more than one file or nameEach is set. So the expansion result and the per-file results live in two places, and they only meet after the loop has finished.

I want one path from the expanded list to the per-file output. I will fold the body of RunBox into Run, just after the automatic branch, and start status at expanded instead of kExitDecoded. Then the loop begins from the expansion status and builds on it. An early break when out or err fails to flush still returns a status that includes expansion problems. DragAndScan and BoxAcross already sit above Run, outside the anonymous namespace, and they do not change. I keep a single Uo_Scan per run, set up with InitProperties as before. Keeping RunBox and passing expanded in as a parameter would also work. But it adds a parameter only to thread one number through, so folding it in reads more simply.

How the list itself is split into names lives in ExpandPictures or nearby code, not here. That still needs a look for trimming or unescaping that would change "ends in a blank.bmp " or we"ird 名\.bmp. The test should pin down an "odd list" read with --box and kGoodBox. Both names must print verbatim with ": 1234567", exit 0, and stderr stay empty. The existing list cases, such as a missing list and "-" as a name, must keep their status 2 and messages.